Queries can compare attributes and test membership in a list of values. They cannot ask whether a text attribute begins with a given prefix, or whether a tuple-valued attribute holds a given element. Add both kinds of query. They must also print readably in debug output, like every other operator.

This file turns query expressions into text. op_name maps each QueryExpr::Op to its name. QueryExpr::debug prints the attribute and values[0] for the single-value comparisons Eq through Le, and prints two values for Bt. The two new operators, StartsWith and Contains, each hold one attribute and exactly one value. The Python factories push a single value for each. Without cases here, op_name and debug would have no branch for them, and any debug dump of such a query would come out wrong or incomplete.

I add both names to op_name and fold both operators into debug's single-value formatting. StartsWith shares the Le branch. Contains gets its own line for now, with the same formatting. Other pieces probably also need a look: the refusal and estimate logic in the planner, and the Python bindings, which are being handled elsewhere. A test should check that debug on startswith and contains expressions prints the operator name, the attribute and the one value.